When a stored file reference is resolved against a folder, the path that comes back should use the spelling the folder itself uses. Today, on a file system that ignores case, the stored spelling is returned even when the file on disk is spelled differently. Callers should always get the real name.

The current findInFolder first checks QFileInfo(dir.filePath(name)).isFile() and returns dir.filePath(name) when that check passes. On a case-insensitive file system this check also succeeds for a differently cased stored name. The function then returns the stored spelling, not the folder's, and the case-insensitive loop over entryList never runs. Across platforms the same stored reference resolves to different strings, which likely matters for later comparisons, messages or tests. The rest of the tests are being made portable, which suggests this code now runs on such systems.

The fix is to decide from the directory listing only. I take entryList(QDir::Files | QDir::Hidden, QDir::Name) first and return name only if the listing contains it exactly. Otherwise the first case-insensitive match is returned, as the folder spells it. That keeps the rule that the exact spelling wins when several entries differ only in case. Since the filter is QDir::Files, the result still means a file is present, much as isFile did before. A test should put a file named in one case in the folder, resolve it with different case, and expect the folder's spelling on every platform.